`tsdeckctl record` captures the card's ASI input and reports nothing about the stream's health. It does not say whether packets were lost to continuity breaks, sync losses or transport errors. It does not say whether a slow disk cost data, and it cannot leave a record of events for later review. It also exits 0 after writing an empty file when there was no input at all. The command should expose a bounded write buffer and count stream errors and lost data, both live and in the summary. It should be able to write a machine-readable event log, and it should fail clearly when nothing was captured.

Today `RecordWithDialog` drives the recorder dialog. It picks the device, types the file, sets a time or size limit, clicks Record and then pumps. On each status tick it prints elapsed, size, lock and rate, and at the end it prints the file, elapsed and size and returns `EXIT_OK` unless `FlushMessages` reported a failure. The usage text mentions only `--time`, `--size` and `--device`. An empty file therefore reports success, and a run over a flaky input looks the same as a clean one. For a tool used to validate capture, that gap is the core problem.

The recorder is gaining a write-behind queue and a stream monitor, exposed through `WriteBehindBlocks`, `RecordStreamCheck`, the `RecordStatus` counters and an event sink. The CLI has to set those before clicking Record and read them afterwards. I add `--buffer MB`, converted to 512 KiB blocks. I reuse `SpaceLimitFromText` for the decimal parsing so the rounding matches the dialog's size field. Because that helper is lenient (blanks, signs, trailing junk), I pre-validate the text myself: only digits with at most one dot, not leading with a dot, at most 9 characters, and 1024 to 65536·1024 KiB, rounded up to whole blocks. A zero result doubles as the usage error. `--no-check` clears `RecordStreamCheck` so the cost of the check can be measured. `--log FILE` opens a JSON-lines log, and if it cannot be opened I refuse with strerror before touching the card.

The log is written from three threads: the UI thread and, via the sink, the capture and writer threads. So `RecordLog::Line` takes a mutex and flushes each line so a crash still leaves a readable log. Each line carries "t" in seconds since open. Packet events (sync, sync lost, continuity, transport error) are capped with an atomic counter at 10000. A dead or garbage input would otherwise flood the disk the recording also needs, and the overflow is reported as `events_not_logged` in the end line. Lock and rate come from the dialog's own IDC_LOCK and IDC_RATE text, so the log agrees with what the operator sees. A rate is logged when it moves more than 1% from the last logged value, and lock changes are logged as lock_lost or lock_regained. I considered having the recorder emit these itself, but parsing the displayed text avoids widening its interface for something only the CLI wants.

The sink captures `log` by reference, so it must be unset before `log` dies on every return path. A small RAII struct declared after `log` does that. The start line goes out only after the recorder thread is confirmed running. Its file name is JSON-escaped, since paths may hold quotes or backslashes.

At the end I read the file's size with the non-throwing `file_size` and print the counts in the summary line. The log gets an end record with captured bytes, file bytes, packet size, packet count, error counts, lost blocks, queue high-water, writer stalls and whether the write failed. If the write failed I keep returning `EXIT_FAILED`. Otherwise a zero-byte file becomes a failure with a reason. If nothing was captured, no input came from the card, and I quote the lock text. If bytes were captured but the file is empty, none of them held whole packets, because the file now starts on the first whole packet. The usage text states both outcomes.

Tests should cover several points. `--buffer` must reject 0, 0.5, ".5", "1e3" and 65537, and accept 1.2 with rounding up. An unwritable `--log` must be refused. A recording with no input must exit 1 with an empty file. With a log, the start and end lines must parse as JSON and the end counts must match the summary. A stream with injected continuity breaks must show them counted, with packet-event lines stopping at the cap.